In the combine window, a right click on a card place does nothing. Players expect a right click to pick a place just as a left click does, so they can drop or swap a held card there. The window also shows no level frame on the cards placed in it, so the level of each card cannot be seen at a glance.

Today CCombineWindow only handles OnLButtonClick. It walks m_places, clears the slot marks, and marks a place when the place shows an icon or a card is held, then sets m_pick. Callers read m_pick through PickLatch. A right click is never routed here. The market screen also treated a raw MousePressed(1) while holding as "let the card go" in UpdateHeld, and that would clash with a right click meant as a pick. To fix this I factor the place lookup into a PickPlace helper that returns whether a place took the pick. OnLButtonClick still falls through to the close and combine buttons only when no place was picked and nothing is held. A right click goes to a separate handler that only picks places and never presses the buttons.

I keep the right-click latch separate, but I replace PickLatch with TakePick. TakePick drains both latches and returns the place. That way callers cannot forget the second latch, and a stale right-click flag cannot linger into the next pick. For the levels, I store a per-place level set by the caller and draw it in Render after the base window. Render skips drawing when the window is hidden or the place button is transparent, and a level of 0 means no frame. A test should check three things: a right click on an empty place with nothing held returns -1, a right click never sets the close or combine latch, and TakePick clears both latches.